A board with hundreds of still pieces costs a full pass over every child on each tick and on each redraw, even when nothing among them has moved. Ticks and redraws should do work in proportion to what is actually changing, so that large, mostly still boards stay cheap to animate and repaint.

Right now BackgroundSprite::drawChildSprites collects the meeting children itself. It walks every entry of children, keeps those that are non-null, visible now, and whose bounding box is in the clip region, and then draws them in three passes: others, shadows, carried. That walk over the whole list happens on every redraw. The container is gaining a shared query, childrenMeeting, which gives the visible children meeting a clip in z order, without adding references. That query is meant to skip the settling children that the last full look did not find near, unless a settling child has been stirred, the list has changed, or the redraw falls outside the area of that look.

So I want this subclass to call childrenMeeting instead of keeping its own copy of the walk. Otherwise it would miss that saving and could drift from the base rule on what counts as meeting. The caller still holds the children lock, as childrenMeeting requires. The three-pass drawing stays as it is. Tests should check that the drawn set and its z order are the same as before, that a stirred settling piece is redrawn, and that a redraw outside the last look's area still finds every child.